The database text writer currently drops multiplexing. A multiplexor signal loses its "M" marker, and a signal on one page of a multiplexed message loses its "mN" marker. Written files therefore read back as flat messages, with all pages overlapping. The DBC output should keep both markers so multiplexed messages survive a round trip.

WriteDatabaseText emits each signal as an SG_ line carrying the name, start bit, length, byte order, sign, scale, range and unit. It never looks at signal.isMultiplexor or signal.multiplexValue. A DbcSignal that came from a multiplexed message is written exactly like a plain one, so a reader sees every page's signals sitting on top of each other. In DBC syntax the marker belongs between the name and the colon: " M" for the multiplexor, " m" followed by the page number for a signal on a page.

The simplest fix is to build that suffix and append it to the name argument, leaving the format string alone. The check order matters. isMultiplexor is tested first, and a page marker is written only when multiplexValue is at least zero, so a negative value keeps its meaning of "not multiplexed". Whether a signal can be both a multiplexor and a page member needs a look. If it can, this version writes only " M". A test should write a message with a multiplexor and two pages and check the exact " M" and " m2" text. It should then read the text back through the reader and confirm that the flags and values match, and that a plain signal gets no suffix.